This test file carries its own GDI-slot counter, and other tests probably need the same count. Keeping separate copies of helper code across test files means they can drift apart, so the counter should have one shared home that every test uses alike.

This test file defines CountGdiSlots locally. It walks slot values from 1 up to, but not including, 0x10000, and counts every value for which GetObjectType returns nonzero. That gives a count of live GDI objects that does not depend on GetGuiResources, which matters because TResourceCount records whether the system answered through FromSystem. Other test files probably need the same probe to check for leaks. Across the codebase, duplicated helpers are being pulled out the same way, for example a message recorder moving into a shared spy header. So the natural move is to put the counter in a shared gdi_count.h and include it here, rather than keep a per-file copy.

I keep the name and the behaviour as they are so the call sites in this file compile unchanged. The shared version has to keep the same loop bounds, or counts taken before and after a change in a test would stop agreeing with the numbers these tests were written against. I still need to check that no other test file defines its own CountGdiSlots, because that would clash at link time. A test should pin down that the count stays the same across creating and freeing one form.